The file and folder dialogs behave inconsistently and have side effects. When several files are picked in a root folder, the names come back split by CR LF instead of " ,". Each dialog also changes the whole process's current folder. Wanted: one name format everywhere, and the dialogs keep their own remembered folder without touching the process's.

Today the header of selectfile and pickfolder says two things I want to stop being true. The first is that several names picked in a root folder come back separated by CR LF, while everywhere else they come back as the folder, the separator, the first name and " ," before each further one. The second is that both functions leave the last folder the dialog showed as the process's current folder. That second one is a hidden side effect. Any relative path elsewhere in the program, such as a settings file path, would then resolve against whatever folder the user last browsed to.

The fix is to give the chooser its own remembered folder. A later call with no folder opens there, and the process's current folder is never changed. This keeps the "opens where you were last" behaviour without the global side effect. The root case uses the same " ," joining as any other folder, so callers need only one way to split the result. The header comment has to say all of this. The implementation probably needs a stored folder variable and must drop its change-directory calls. Callers that relied on the process folder moving still need a look.

Tests should pin down several things:
- A multi-selection in a root folder gives the " ," format.
- The process's current folder is the same before and after either dialog.
- A second call with no folder opens in the folder the first call ended in.
- A start folder that does not exist still falls back to the program's folder.